A per-file report's passages section today lists only the first few occurrences of each distinct passage, each shown with a bit of surrounding context. For one file, that is the wrong view. The reader wants to see the whole text once, with every coded passage highlighted in its tag's colour, so they can check the coding where it sits. The combined report should keep its context listing.

Passages should also be gathered and keyed the way the run's counts group them, for spacing and letter case. That way the highlights and the passages table agree with the counted distinct passages.

At present TPassagePlaces takes two booleans: with_table and with_context. When with_context is set, AddFile walks each non-skipped tag's spans through ForEachTaggedSpan. For each distinct key it keeps up to kListedOccurrences occurrences, each with the file name, position and context, keyed by GroupKey(text, true). Nothing else about where passages lie is kept. So a per-file report has no way to mark every occurrence in the text. On top of that, the key ignores how the run groups passages. If the counts fold spaces or treat letter case in some particular way, the keys here may not line up with the distinct list they are looked up against.

I am replacing the boolean with an enum, TPassagesKept, with three values: nothing, occurrences in context (the combined report, as now), or places in text (the per-file report). One boolean could not express three modes, and two booleans would allow a combination that means nothing.

For places, I keep a per-tag map from key to a vector of byte offset pairs (begin, end) into the narrow text. No context is stored. Unlike the context list, the places are not capped, because the highlighted text has to show every occurrence. A new TakeHighlights numbers these by the distinct passages, using the same tag-row numbering that TakeTagPassages uses (rows are 1-based, in the order of distinct). That way the highlight classes match the legend that the new passages_in_text writer emits. ForgetOccurrences clears the places along with the occurrences, since the per-file report starts each file afresh.

The constructor also takes a TPassageGrouping, with a default. When spacing is folded, the passage text is passed through FoldedSpaces before keying and before going into the table. In that case the table must not restore line ends as written, so exact is false whenever folded is set. GroupKey takes the grouping's letter case both when occurrences are stored and when they are looked up in TakeTagPassages. Otherwise entries that differ only by case would miss each other. Offsets always refer to the untrimmed-then-trimmed passage in the original narrow text, not the folded form, so the highlights land on the actual bytes. The file comment and the AddFile comment need updating to describe both section forms and the folding exception. Callers in the coding run need to pass the right mode and the request's grouping.

Tests should pin down several things. Places mode records every occurrence, past the listing cap, with correct offsets. TakeHighlights numbers tags from 1 and keys passages to the matching distinct entries under case-insensitive grouping. Folded spacing makes the table show folded text rather than text with restored line ends. ForgetOccurrences leaves no places from an earlier file. Occurrences mode behaves as before.